When the secret service is unavailable, reading a session with a remembered password must not treat the password as gone. The session should still read as remembered, and its PasswordStored flag should stay untouched. Then the password comes back once the service returns, instead of being silently forgotten.

Reading a session checks PasswordStored and then asks the secret store for the password. A neighbouring test already settles that a stored flag whose password is missing shows as not remembered. The problem is that "missing" and "could not ask" have to stay apart. If the service is down, the store has given no answer about the password. Clearing savePassword or rewriting the flag to 0 in that case would lose the user's remembered password over a passing outage. The read path probably needs to look at the store's unavailability separately from an empty lookup before it decides.

The test pins the behaviour down. It stores "Secret12", sets PasswordStored to 1 and makes the fake store report an unavailable reason. The read must then give savePassword true and an empty password, and leave the flag text at "1". After the reason is cleared, a second read must return "Secret12".